When Clear rebuilds the converter window, a small borderless window fills in meanwhile. That window needs the whole services object just to trigger one rebuild. It should do that rebuild exactly once, then close, even on a desktop with no window manager.

Right now the header declares a class named `reset` in the global namespace. It takes a `toolkit::Services&`, keeps that reference, and runs a VB-style `Form_Activate` hook guarded by a `done` flag. All it really needs is a way to start the rebuild, so holding the whole services object couples it to far more than it uses. The other windows now take `toolkit::DesktopServices`, so the old `Services` type is probably on its way out. I still need to check how the body drives the activation handler. If it waits only for activation, it could hang where nothing ever activates a borderless window.

I'll pass in a `std::function<void()>` callback. That is narrower than giving it the new services type. I'll rename the class to `ResetWindow`, move it into `converter`, and rename the parameter of `showCentredOn` to `area`. The rebuild should happen once the window is active, or at the latest once the event loop turns. `rebuildOnce` with `done_` has to keep a second trigger from running it twice. The .cpp file and the Clear call site must change to match. A test should check three things: the callback runs exactly once when both triggers fire, it still runs when the window is never activated, and the window closes afterwards.